When a quoted token or a bracketed "rest of line" marker contains text in a double-byte code page, the line reader can split it in the wrong place. The reason is that a character's second byte may equal "[" or "]". Bracket detection should go by whole characters so that such text tokenizes correctly.

In LineReader::NextToken, a quoted word is searched with word.find('[') and then word.find(']'), and an unquoted token that starts with '[' finds its close with text.find(']', st_.position + 1). Both searches look at raw bytes. In a double-byte code page, the trailing byte of a lead/trail pair can be 0x5B or 0x5D. The reader then erases half of a character, or it cuts the token early and sets restOfLineMode when it should not. The fix is to search by characters in the process's code page. Other files in this same change already do that for backslashes and for "]" in INI headers, so I use the same code-page Find rather than writing a lead-byte scan here.

A further improvement: once the '[' is erased, I start the ']' search at open, not at zero, so an earlier character cannot match. The quote scan in ClosingQuote probably has the same byte problem and still needs a look. A test should run under a DBCS code page with a character whose trail byte is ']' both inside brackets and inside a quoted word. It should check that the token stays whole, and that a real ']' past end still fails.